The hover and drag state flags on a filter, such as m_bOverHandle, m_bDragHandle and the low/high marker flags, are true/false in meaning. The pointer-handling code still writes them as the integers 0 and 1. That hides their intent, reads like a counter or an enum, and clashes with nearby flags like m_bOverPoint and m_bRedraw, which already use true and false. Writes to these filter flags should read as boolean values everywhere they are set, so the graph pointer code says what it means and stays consistent with how the flags are declared and tested.

Today ClearPointerFlags resets all six filter flags by assigning 0. EnterPart clears m_bOverLowMarker, m_bDragHighMarker and m_bDragLowMarker with 0. MakeCurrent sets m_bOverHandle to 1, and Press sets m_bDragHandle, m_bDragLowMarker and m_bDragHighMarker to 1. Every place that reads these flags tests them as plain conditions, for example `if (filter.m_bOverHandle)`. In the same functions, CGraphPointer's own m_bOverPoint and m_bRedraw already use true. The integer literals work, but they suggest the flags might hold other values. The mix of styles within one function is noise. If the CFilter members become or already are bool, as they probably should be, 0 and 1 are implicit conversions and give the reader nothing.

I am changing each direct named-member write to true or false. This does not change behaviour. A nonzero or zero integer stored into a bool or integer flag is tested the same way by every condition here. I am keeping the edit to the named assignments. The generic writes in EnterPart go through member pointers from kParts: the `.*pOver = 1` on the entered part and the `= 0` on the others. Those still need a look at the pointer type declared in kParts before I touch them, so for now they keep their integer literals. Whether the CFilter declarations themselves move to bool is a header-level question that I still need to check. The assignments here compile the same either way.

Since nothing observable changes, a test only needs to confirm that the flags end up in the same states after the same pointer events. After MakeCurrent the handle reads as hovered. Press on a hovered handle sets the handle drag and returns true. Press over a low or high marker sets only the matching drag flag. ClearPointerFlags leaves every over and drag flag false.